The board's move-query calls (Destinations, legal, canmove, describe, resolve) take loose file and rank integers, so coordinates are easy to mix up and long argument lists are hard to read. Squares should be passed as grouped file–rank pairs. The ECO build test must use the same form.

Right now this ECO test walks the board's squares until it has added a move. It calls board.Destinations(FileOf(from), RankOf(from)), and for each target it calls board.legal with four separate ints. The board API is moving to grouped square arguments: Destinations takes one square, legal takes a from square and a to square, and describe and canmove take squares the same way. Resolve is also moving to a single text struct. Once that lands, this call site no longer compiles, so it has to switch to brace-initialised squares.

I'm leaving game.addmove as it is, with its flat file and rank ints. It isn't part of this reshaping as far as I know, though I should check that its signature really stays the same. The test's behaviour has to stay identical: the same move gets picked, the promotion rule is unchanged, and every line still gets its own code. Passing the existing ECO test is the check. I don't need a new test for this.